An unattended run tells the user almost nothing. A list that cannot be used just exits with status 2. Failed rows appear only in the day's log file. If the run log itself cannot be written, its lines are lost without notice. The user, whether on a terminal or reading a script's standard error, should learn which rows failed and why. They should also learn when log lines went missing, and be able to run with no log folder at all.

Today CopyOperation always joins logFolder with the day's file name, even when the folder is empty. It writes failures only into RunLog, and it ignores whatever RunLog reports about lines it failed to write. The unattended caller gets back a bare bool. I'll add two optional hooks to CopyHooks. `failed` is called per failing row with a RunFailure: the line number, the entry, and either kNotAnEntry or the transfer's result code. `logTrouble` receives one sentence after the run when RunLog's firstFailure is non-empty. If `logTrouble` is unset, that sentence goes to stderr. An empty logFolder gives an empty log path.

I report through an object whose destructor runs as CopyOperation returns. That way the log trouble is said exactly once, including on the abort path, however many lines were lost. Per-row callbacks are better than a collected list because the caller can print while the progress line is live. The header now needs runfailure.h. Tests should pin one stderr sentence per bad list, an empty stdout, no log file, and a failure callback for non-entry rows.